The type byte at offset 9 of the headers only covers macro files, config areas, debugger blocks and config areas inside the editor executable. An executable burned in with the alternative marker (-~) carries a type this list does not name, so the tools cannot tell it is the same kind of block. Both markers should be accepted as an executable's config area.

Right now FileType lists four values: FT_MACRO 0, FT_CONFIG 1, FT_DEBUG 4 and FT_EXECUTABLE 5. An executable burned in with the alternative marker (-~) carries 254 in that byte. Nothing names that value, so any check against FT_EXECUTABLE misses it. I want a named enumerator next to FT_EXECUTABLE, with a comment saying it is the same block under the other marker. That keeps the type byte in one enum instead of a bare 254 at each place that reads it. I also want the FT_EXECUTABLE comment to say this area is an interface block.

Every switch or comparison on FileType probably needs a look so that 254 is treated like 5 wherever executables are detected. The compiler is also gaining a top-level config block, which likely ends up writing this area. The disassembler no longer has to refuse executables. Its tests should stop pinning that refusal. They should also show that an unknown type such as 7 is refused, that a signature found further into an MZ file with type 1 is not taken as an executable, and that a header cut short before the type byte is refused too.